Reply bodies that carry an embedded NUL byte followed by more text should be rejected, both for the AI transform reply and for the prompt list. Today the text after the NUL may be silently ignored, so a truncated document is accepted. Duplicate keys inside a nested object the transform reply does not use must not reject an otherwise valid reply.

The transform reply is accepted only when it is an object with exactly one string `result`. A duplicated top-level `result` is already rejected, and so is a duplicated `id` inside a prompt-list entry. My worry is the body handling: if anything between receiving the body and parsing it goes through a C-string view or a length-less parse call, parsing stops at the first NUL. Then `{"result":"a"}` followed by a NUL and junk parses as a clean document, and `[]` followed by a NUL and `,"injected"]` reads as an empty list. I need to check each path and make sure the full byte length reaches the parser, so trailing bytes count as trailing garbage just like `[] []`.

The tests build these strings with an explicit length, 19 and 15, because a plain literal would cut at the NUL and test nothing. I also pin down that a duplicate key inside `usage` still yields `kept`. The duplicate-key rejection should stay on `result` and not spread to nested objects the transform ignores. The prompt list, where an entry with two `id` keys is rejected, behaves differently, and these cases keep that visible.